The scripted "press" step can only send plain keys: Enter, Esc, F1, Tab, Backspace, Delete, the four arrows, or one quoted character, always with no modifier held. A script cannot paste with Ctrl+V, fire an access key with Alt+X, select with Shift+Left, or jump with Home and End. Boxes now let editing chords and movement keys through without filtering, and Alt chords should reach access keys. Scripts need to drive exactly that behaviour, so the press step should accept chords and Home and End, and deliver them as a real keyboard would.

Today `keyFromWord` clears the character and then handles two cases. A quoted word must be a single character. An unquoted word is looked up in a small table of named keys. `sendKey` works out the event text from the character, or from the key for keys such as Tab, and then sends a spontaneous `QKeyEvent` press through `QApplication::sendEvent`. If the target survives the press, it sends a release. Both events always carry `Qt::NoModifier`. Nothing along this path can express a held modifier, so a chord has no way through. Home and End are also missing from the table, and the box filters now treat them as keys that pass unfiltered.

I will give `keyFromWord` an out-parameter for modifiers and treat any unquoted word that contains '+' and is longer than one character as a chord. The word is split on '+'. The last part is the key, and every earlier part must be exactly Ctrl, Alt or Shift, otherwise the word is unreadable. This also rejects empty parts such as "Ctrl++". A bare unquoted "+" has size one, so it falls through to the table and fails there. A quoted '+' stays an ordinary character.

When the last part is one letter, the key is its uppercase code. The character then follows the keyboard. With Ctrl held, the character is the letter's control character (letter minus 'A' plus one). Otherwise it is uppercase under Shift and lowercase without. For anything else I recurse on the last part as an unquoted word and accept it only if it comes back with no character. That allows Shift+Left or Ctrl+Home. A digit or a stray quoted character after a modifier is refused. I believe the named keys leave the character null, because `sendKey` derives the text for Return and Tab itself, but that is worth confirming.

Sending needs care. A plain `sendEvent` with modifiers would reach the focused box but never the window's shortcut map, so Alt+X would not trigger an access key and the Alt handling in `Form::eventFilter` could not be exercised realistically. For chords holding Ctrl or Alt, I will go through `QTest::sendKeyEvent` for the press and, if the target still exists, the release. That routes the event through shortcut override first, as real keystrokes are. Shift-only chords and plain keys keep the existing spontaneous path, now carrying the modifiers, so the filter sees the Shift flag that `keys::passesUnfiltered` ignores for arrows. The QTest header has to be included in this file if it is not already.

`pressKey` passes the modifiers through. Its "unreadable" description must name Home, End and chords such as Ctrl+V or Shift+Left, so that a script author who gets a word wrong learns the accepted forms. The new parameter on `sendKey` defaults to no modifier, so other callers stay unaffected. Those callers still need a look.

Tests should pin down several behaviours. Pressing Ctrl+V or Ctrl+C into a number box raises no refusal notice. Alt plus an access letter clicks its button, while Alt plus a letter with no access key types nothing into a filtered box. Shift+Left and Home or End move or select without a notice. A refused typed character still produces the notice. Malformed words such as "Ctl+V", "Ctrl+", "Ctrl+5" and "Meta+A" are reported as unreadable rather than sent.